The fragment page's benchmarks only go as far as 10,000 intervals, from splitting a 100,000-point series into pieces of 10 points. A user can split into pieces of one point, which gives 100,000 intervals. At that size, several actions are never measured: the split itself, leaving the page (when every interval list in the program is refilled), adding one more interval by dragging on the chart, and a plain replot. We need timings for these worst cases so that slowdowns with plant-sized interval counts are visible and can be tracked.

Today `BM_SplitIntervals` drops one 100,000-point series on the chart. Its `runForm11` callback always types "10" into the split dialog, so each run ends at 10,000 intervals. The other benchmarks in this file cover dropping ten 100,000-point series and the zoom and scroll buttons on ten million-point series. None of them holds a chart with an interval for every point. That case is the heaviest the page can reach. It is also the one where per-row work in the lists and per-band work in drawing grows worst.

The cheapest first step is to make the split size a benchmark argument. The lambda captures `QString::number(state.range(0))` in place of the literal. Registering `Arg(10)` and `Arg(1)` keeps the existing measurement and adds the 100,000-interval one. The label already reports `numOfFragments()`, so each run states which case it is.

For the other three measurements I want the 100,000 intervals built once, outside timing. I'll build them as a small struct derived from `PageBench`. Its constructor drops the series, answers the split dialog with "1", clicks `SpeedButton9Click`, and processes events. It does the same steps as the split benchmark, without repeating them in every function. Timing that setup would hide the real costs.

Leaving the page is the expensive path I suspect. When the form goes from page 4 to page 6, the intervals are copied into the project and every interval list refills. Judging by the dynamics page, those lists have been matching rows by name and ends, which is probably moving to a shared list widget. The worst input for any keep-the-selection logic is one where every row moves. So, while timing is paused, each iteration either adds an interval that lies before all the others or deletes the last one. On alternate iterations the count stays near 100,000, but the rows shift each time the extra interval comes back. I can't be sure `delFragment(num-1)` removes that same early interval unless fragments are kept in insertion order. That needs a look, but the steady count in the label will show whether it holds. The timed part is `setActivePage(6)`, `processEvents`, and a `repaint`, so queued refills and the first paint are counted.

Adding one interval stands for a drag on the chart. The grid and the bands should follow without redoing everything. Each iteration first removes any interval beyond 100,000 while paused. It then adds a ten-step interval at a start that varies with `37 * (n % 2000)`, so the new interval doesn't always land in the same spot among the existing ones. Events and a repaint are inside the timed region. The replot benchmark simply calls `replot(rpImmediateRefresh)` on the many-interval chart. That isolates band drawing from list handling.

These are benchmarks, so they pin counts, not values. Each label shows the interval count at the end: the chart's count for split, add and replot, and the project's count for leaving the page. A wrong setup, such as a split that didn't happen or a project never updated, then shows up straight away. Each of the three new functions hides the form and processes events at the end, so windows don't pile up across benchmarks. Correctness of which row keeps its tick or choice after a refill belongs in the widget tests. Those are being rewritten to follow the interval rather than its row or name.